A peer that is known only because it announced itself over a direct connection, with neither the server nor the user adding it, can today be given an authentication status like any other peer record. Such peers must stay unauthenticated until someone vouches for them.

Today Mecf_SetAuthStatus takes the record lock through MecfRecordLock and returns COS_ERR_PARAM when there is no record. Otherwise it compares auth_status and auth_time on the certificate and updates them, logging the change. It never asks where the record came from. With memory-only records for peers known only from their own word, any caller that sets a status would mark such a peer authenticated. That would defeat the point of keeping them apart. I put the check here, under the same record lock, because this is the one place every status change passes through; guarding each caller would be easy to miss later.

Only a non-zero status is refused. Setting 0 still goes through, since that is where the record starts and a clear is harmless. The refusal returns COS_ERR rather than COS_ERR_PARAM, so callers can tell it apart from a missing record, and it logs a warning with the key id. Once Mecf_AddKeyId vouches for the peer, the unvouched record is dropped and loaded afresh as a full one, so setting a status works again. Whether every caller checks the return still needs a look.

A test should check four cases:
- For an unvouched record, a status of 1 returns COS_ERR and auth_status stays 0.
- Status 0 succeeds on that record.
- After Mecf_AddKeyId, setting a status succeeds.
- An unknown key id still gives COS_ERR_PARAM.